Several test files read "INPUT -> EXPECTED" data tables, and each one carries its own copy of the same loop: open the file, skip blank and '#' lines, find the arrow, split the line. The copies have drifted apart. Some assert that the file exists and some only expect it. Some count the cases and some don't. Most never check that a line has an arrow at all. I want a single shared way to read these tables, so that every test skips lines the same way, gives clear failures, and stays short.

Right now the mpf and fraction operator tests each have a loop that reads "LEFT OP RIGHT -> EXPECTED" lines. The mpf_to_f64, fraction_decimal and math_cases tests use their own variants, and the convert tests have a local read_table that returns pairs. Most of these call line.find(" -> ") and then use substr(arrow + 4) without checking for npos. A malformed line therefore gets misread quietly instead of being reported. math_cases is the exception: it asserts on a missing arrow, but it doesn't skip comments. The "no cases" check is also written by hand in several of the loops.

I'll put the shared parsing in the table support header, since it already has table_rows, operand, operator_named and outcome. The new reader returns a small struct holding the input, the expected text and the full line. The mpf_to_f64, fraction_decimal and math_cases tests still need the whole line for their failure messages, so it has to be in there. A line without an arrow becomes ADD_FAILURE and is skipped, which is better than crashing or comparing garbage. An empty result is reported with EXPECT_FALSE. The missing-file check becomes EXPECT_TRUE because the reader is a value-returning function and ASSERT can't be used inside it. A missing file still fails, and the empty-table check catches it as well.

On top of the reader I'll add a shared run_operator_table, so the fraction and mpf operator tests each shrink to a single line. The convert tests destructure three fields now. math_cases can drop its own arrow check, though it needs to include the header. After this change, math_cases also skips blank and '#' lines. I'll run the suite to confirm every table still has the same number of cases.